The update check has no test for a server that accepts the connection and then never replies. If that case hangs, the check could block the application indefinitely. I want a test where such a server makes the check give up within its timeouts and report no announcement, while the server itself stays running. It should use short timeouts so the test runs fast.

Today the FTP test helper can only serve files or die partway through a listing. It picks between these with a bare bool argument, dieOnList. A third mode is needed: a server that accepts the connection and stays silent, which the helper script would probably enable with a --silent option. A second bool would be unclear and could request two behaviours at once. So I replace the bool with a Behaviour enum that has Serves, DiesOnList and Silent, and I pass the matching script argument for each value. Every caller that passed true or a diesOnList flag has to switch to the enum. That covers the existing ServerGoneOrMissing test and the picture test in the window suite, which maps s.diesOnList onto DiesOnList or Serves.

The new test starts a Silent server and builds an FtpTimeouts with connectSeconds and stallSeconds set to 1 and totalSeconds set to 2. It passes these to fetchAnnouncement and expects listed to be false. It also checks that ftp.running() is still true. That confirms the check ended because of our own timeouts, not because the server went away. I still need to confirm that fetchAnnouncement accepts a timeouts argument. The short values keep the test quick.